The sources no longer match the project's formatting style. Namespace-closing comments use two spaces before "//", some lines run past the column limit, and includes are out of order. The code should be brought in line with the configured formatter so that format checks pass and diffs stay clean.

This test file closes its anonymous namespace with two spaces before the trailing "// namespace" comment. It also has one entry in the bad-input case table for Cli_Scl, ExitStatusAndMessageForBadInput that sits on a single line too long for the column limit. That entry is the malformed file with "--list-ieds", "--ied" and "E1", expecting status 2 and "usage". The other sources show the same drift. Trailing comments have two spaces, short templates are split across lines, and includes are unsorted, so the formatter's settings have probably changed and the tree has not been reformatted since. I'll reformat rather than hand-edit, so every file follows one rule.

In this file the work is layout only. The comment gets a single space, and the long initializer is wrapped so the status and message each sit on their own line. No case, argument, expected status or message text changes, so the tests must still pass unchanged. The check is that the suite behaves as before and the format check reports nothing.